The stub-table test still treats surface line intersection as an unimplemented stub and calls it with the old three-argument form. Line intersection is now becoming real, with a wider signature. The test should still prove that stubs return 1001 and leave the caller's solutions untouched.

Today StubsLeaveTheirOutputsUntouched seeds a QkSolutionArray with one solution. It then calls GlobalLineIntersect(point, direction, solutions) on an empty QkBSplineSurface and expects 1001, with the array still holding one entry. GlobalLineIntersect is losing its "stub: later" status. It now takes a domain, a point and direction, an optional range, a flag, a tolerance and the solutions. So the old call no longer compiles, and it would no longer check a stub anyway. Its real behaviour belongs in its own tests, not in the stub table.

I'll keep the check and point it at GlobalCurveIntersect, which QkSurface still marks "stub: later". It takes a curve, a tolerance and solutions, so the test needs a QkLine built from QkVector3d(0, 0, 0) and QkVector3d(0, 0, 1), with a tolerance of 1e-6. I still need to confirm that QkBSplineSurface doesn't override GlobalCurveIntersect, so that 1001 is really what comes back. The test must keep pinning both the 1001 code and the unchanged size of 1u.